Decoded map pictures are kept between drawings under a fixed byte budget. That budget cannot be changed while the program runs, so nothing checks that eviction really drops the picture used longest ago, or that the kept total stays under the limit. There are also no checks that a kept picture is read again when its file is replaced whole, rewritten in place with a new time, or deleted. I want the budget to be adjustable at runtime, with a lower budget taking effect at once and a state reset restoring the default. I also want tests that pin down both behaviours.

Today `DecodedMapPicture` keeps decoded images in a most-recently-used list inside `KeptPictures`, with an index keyed by path and shown size, a running `bytes` total and a `decodes` counter. Before it keeps a new picture it checks the file's identity again through `pf::IdentityOf`. If the file changed during the read, or the picture alone exceeds `kMapPictureBudget`, it returns the image without keeping it. Otherwise it drops entries from the back of the list until the new one fits. The limit is the compile-time constant everywhere it appears.

Because of that constant, a test of eviction would have to decode pictures large enough to fill the whole production budget. That would be slow, and the test would break whenever someone retunes the number. I would rather hold the budget as a field of `KeptPictures`, initialised to `kMapPictureBudget`, with a getter and a setter. The setter stores the new value and trims the list right away, so a smaller budget frees memory at once instead of waiting for the next decode. The trimming loop belongs in one `FitInto(limit)` helper that both the insert path and the setter call. The insert path calls it with `budget - bytesTaken`, which cannot wrap, because the earlier check has already returned whenever `bytesTaken > budget`. The `StateResetRegistration` has to restore the default budget as well as forget the pictures, so one test that shrinks the budget does not leak into the next. I could have added a test-only override instead, but a plain runtime setting is simpler and may be useful outside tests too.

The budget test begins by forgetting everything and asserting that the budget equals `kMapPictureBudget`, which checks the reset. It then sets 1 MiB. Each picture is ARGB32, so it decodes at four bytes a pixel, and its side is chosen so that each one plus `kEntryBytes` is a little over a quarter of the budget. Three fit and the fourth evicts the first. After that the test touches 3 and then 1, so 2 becomes the oldest. Loading 0 then costs a single decode and evicts 2, and 3 is still kept afterwards. Asking for 3 at half its size must decode again, because the shown size is part of the key. After every load the kept bytes must stay within the budget. Setting the budget to half the kept bytes must trim immediately, and `ForgetMapPictures` must bring the kept bytes back to zero.

The file-following test goes through a real drawing of a PIK record. The record names the file in lower case, while the file on disk is upper case and holds a PNG despite its `.JPG` suffix, so the lookup has to ignore case and decode by content. The first draw decodes once and the second draw decodes nothing. Replacing the file whole by a rename must give a new colour.

The in-place rewrite is the hard case. It keeps the same path and possibly the same size, and it can land within one tick of the file system clock. The test therefore stamps the file ten seconds after its previous time, the way a clock that moved on would. After these steps the decode count must be exactly three more than at the start. Deleting the file must make the drawing show the "NO PICTURE" notice.

I assume `MapPictureDecodes`, `KeptMapPictureBytes` and `ForgetMapPictures` are already declared in `render/mappictures.h`. The new budget getter and setter need declarations there too, and that header still needs a look.